Ceiling film often carries cuts that are a single point (a pipe or fixture) or a two-point line, and cut-outs whose edges fall exactly on a seam line between strips. Nothing covers how the panel layout handles these. If such a hole is dropped at a seam, kept in both neighbouring strips, or loses its cuts, the panels no longer add up to the real ceiling and the cutter gets wrong shapes. I want it pinned down that, with and without optimisation, these rooms lay out like any other: the same seams, an exact net area, and the cuts carried along in the panels.

BuildLayout cuts the room contour into horizontal strips at seam levels and returns the pieces in layout.Panels as CFloatPointArray contours. Holes ride along as extra runs of points, each begun by a point with HoleStart set. For a 400 by 300 room with the Film130 parameters I expect seams at 278.2, 139.1 and 0, which the existing SeamLevels helper can confirm. The risky inputs are degenerate holes and hole edges that sit exactly on a seam. There, clipping against the seam can leave a zero-height sliver, put the same opening into both strips, or drop it. A one- or two-point cut has no area at all, so an area check alone would not notice if it vanished.

I want a test, not a guess. The room gets one hole of each kind: a single point at (200, 60), a vertical cut at x=300 from 100 to 200 that crosses the 139.1 seam, a rectangle standing on that seam, one hanging from the 278.2 seam, and one that rises up to 139.1. The net area is the room minus the three rectangles (50 by 40.9, 40 by 28.2, 30 by 119.1); the cuts take nothing away. To compare panel areas with that figure, I need a small helper. It copies each panel, calls ApplyStretch with KoefX, KoefY and StretchMethod, which by its final argument probably converts back to room size, and sums GetAreaWithHoles. A relative tolerance of 1e-6 is enough to catch a hole that is lost or counted twice.

Area does not show the cuts, so I also count short runs in each panel, meaning runs of at most two points between HoleStart markers or at the end. The single point and the two halves of the split cut should give at least three. I use "at least" because the exact number of runs depends on the clipper. The whole check runs with Optimize both false and true, since the optimiser may pick different seams and must still end up at the same levels.

Separately, a material whose WorkWidth is positive but tiny would make a huge number of hairline strips. I treat any width under a centimetre as no width, so the stretched roll is used instead. That belongs beside this work, but it probably needs its own test with multi-material parameters.